Today kvrtool's solve and design work only from the loads stored in the truss file, and the design treats those forces as already factored. An engineer cannot name separate load cases (permanent, imposed, snow, wind), solve for one case or for a combination of them, or design against the envelope of the EN 1990 combinations. We want a design file, passed with `--design`, that holds the code, the sections and the load cases. `solve` should take `--case` or `--combination`. `design` should check every member for the combination that governs it, name that combination in the table and in the CSV, and list the combinations with `--list-combinations`. Every mistake should be reported on one line.

At present the design command gets its settings from options such as `--code`, `--section`, `--out-of-plane` and `--size`. The report header says "the forces of the file's loads taken as design (factored) values". That holds for one load set, but the engineer has to combine and factor the loads by hand. Nothing in the tool knows about load cases or combinations. That gap is what I am filling.

The cases need a home. One is a list of nodal loads, another is a top-chord UDL or self weight. That does not fit on a command line, so a TOML design file holds the code, the sections and the `[[case]]` entries with their kinds. I will have `designFileOf` read it through `readDesignFile` and print any reader error as a single `kvrtool:` line. The same file could also be steered by `--code` or `--section`, but then the design would come from two places. I would rather refuse those options with a one-line message saying that the file gives the design.

The report has to carry the governing combination. For that, `line` takes a `QStringList` instead of an initializer list, so I can append a column when combinations are in play. The governing table gets one more left-aligned width. The header sentence switches to "each member checked for the strength combination that governs it". The combination names go into the CSV. Combination text could hold a comma or a quote, so fields should be quoted per RFC 4180 instead of written raw. The benchmark gets an envelope run over five cases, so the cost of the envelope sits beside the plain design.

Several edge cases need a look. `--case` naming a case the file lacks must say "no case 'S' in" the file. `--case` without `--design` must say to give the design file with `--design`. `solve --design` with neither `--case` nor `--combination` must ask for one of them. A design file that cannot be read must say so with its path. Every one of these must exit with status 1 and write exactly one line to standard error. That rule keeps the tool scriptable, and the test checks the newline count to enforce it.

For the tests I follow the existing table-driven `DesignCommandRow` pattern: a struct of name, arguments, status and expected text, instantiated with `ByRowName`. The fixture writes `d.toml` with a permanent case G and a wind case W at node 7. The placeholders `t.kvr`, `d.toml` and `none.toml` are swapped for real paths in the temporary directory. Expected text is read from standard output when the status is 0 or 3 (3 presumably meaning some member fails), and from standard error otherwise.

The rows pin down several things. Solving states its loads as "loads: case W of" or "loads: 1.0 G - 1.5 W of". The envelope table ends a governing row with "(6.6))  ULS 2". The CSV header has "combination" after "governing". The listing prints "ULS 1  1.35 G + 1.5 W  EN 1990 6.10". I keep each expectation to a short fragment so the tests do not freeze numbers the solver may round differently.